On a wide window, the structure picture's layer bands stretch across almost the whole width. They end up looking like a bar chart, with the number and material columns pushed far to the right. The progress line under the structure is also centred on the whole window, not under the table, so it drifts off-centre from the drawing. The bands should stop growing past a sensible width on wide windows while still having a minimum on narrow ones. The progress line should sit centred beneath the table itself, so the picture stays compact and readable at any size.

In LayoutStructure, the band width is whatever the window leaves after the margins, arrow column, two number columns and material column, floored at 4 text heights. There is no upper bound, so on a wide window the band column soaks up all the slack. The material column is a local Box that is never returned. StructureLayout exposes only the arrow, thickness and modulus columns, and their bottoms are set to the final y. The progress line is centred in a box running from 0 to m.width, which matches the table only when the bands fill the window.

I'll clamp the band width between 4 and 14 text heights, keeping the existing floor, with a named constant and a short comment explaining why. I considered scaling bands as a fraction of the window, but that still grows without limit. A fixed cap in text heights follows the font and matches how the other columns are sized. Once the bands stop growing, the table no longer spans the window, so the progress box has to follow the table. It should run from margin to the material column's right edge. To do that I'll promote the material column into StructureLayout as materialColumn, set its bottom along with the others, and keep a local reference so the existing heading and band code reads the same. The struct in the header needs the new field, and anything that draws or hit-tests columns probably deserves a look.

One edge case: if the leftover width is below 4 text heights, the clamp still returns the floor, as before. std::clamp needs lo ≤ hi, and 4 ≤ 14 holds. A test should check that on a very wide window the band width equals 14 text heights. It should also check that materialColumn.right marks the table's edge, that the progress text is centred between margin and that edge, and that materialColumn.bottom equals the other columns' bottom.